When zep is started from a desktop entry on Linux and the launch fails, its messages go to standard error, which on a desktop ends up in a log nobody reads. The user sees nothing. The failure should also appear in a message box when a display is available. From a terminal it should behave as it does now.

Today this header declares showMessageBox only under _WIN32. On POSIX, showMessages writes the text straight to standard error. The display check, hasDisplay, is a private helper inside the GTK runtime loader; it tests whether DISPLAY or WAYLAND_DISPLAY is set and not empty. I want a windowless POSIX build, zepw, that writes its messages as usual and also shows them in a box when it was started from a desktop. That means showMessageBox has to exist on every platform. On POSIX it will be GTK's message dialog with GTK's own OK button, placed the way showDialog's dialog is, and it returns at once when GTK or the display is missing.

main needs the display test to choose its message mode, so I move the test out of the loader and declare it here as displayNamed, POSIX-only. The GTK initialise function then calls it instead of its own copy. This keeps a single definition, and main can decide without loading GTK. The header comments need updating: message boxes are no longer Windows-only, and the text is shown exactly as given.

Tests should pin down a few things. An empty DISPLAY or WAYLAND_DISPLAY counts as no display. zepw behaves exactly like zep when standard error is a terminal or when there is no display. In WriteAndShow mode, every message is both written and collected for the box.